When the disk fills up, the database gets stuck. A commit that fails for want of room is only retried later, and a write made outside a group commits without room being made for its log first. That can leave a log the full disk never lets go. Worse, deletions that would free space, such as removing reports the gateway has already accepted, are held back behind inserts that cannot fit. I want a commit refused for lack of room to get another chance at once. Deletions whose effect does not depend on earlier writes should be able to reach the file on their own while the disk stays full. Writes made outside a group should get the same care.

Today `write` takes the connection's serialisation, makes sure the file is open and calls `group_->beforeWrite()`. It then runs the work and keeps the journal accounting around it. When no group is open, the work just runs: the statement commits in whatever transaction SQLite gives it. It gets no room reserved beforehand and no second attempt. The group side is gaining that care. It reserves room before `COMMIT`, and when a commit fails for lack of room it rolls back, restarts the log and tries again. A lone write that bypasses all of that would be the one path that can still leave an oversized log on a full disk. So when `group_->isOpen()` is false, I route the work through the group's commit of a single write, in a new `writeAlone`, and leave the rest of `write` as it is.

`commitAlone` takes a callback that returns nothing, so `writeAlone` keeps the result in a `std::optional` and moves it out afterwards. The catch is that a lone commit may run its work twice, once more after making room. Every write lambda therefore has to be repeatable. `update` currently moves `bindings` into `runJournaled`, so a second run would bind an empty vector. I change it to pass a copy and say why in a comment. `deleteInChunks` builds `bound` afresh for each chunk, so its moves are fine. The insert and clear paths still need a look for the same pattern. I also still have to check that an exception from the work comes back out of `commitAlone` unchanged.

For the deletions, the group needs to know which journaled entries may be committed ahead of everything else in it. Only the caller can tell. A deletion of rows that an earlier insert in the same group created would delete nothing if moved in front. So I won't mark every deletion. I add a separate entry point, `deleteWhereInApart`, next to `deleteWhereIn`, and give `deleteInChunks` a `standsApart` flag. `deleteWhereIn` passes false and the new entry point passes true. The flag has to reach the journal on both paths inside a chunk. On the uncached path, taken when `padded` exceeds `maximumCachedDeleteValues`, it goes through `runJournaled`, which gets a defaulted `standsApart` parameter. On the cached path it goes into the entry handed to `group_->journal` when a group is open.

The empty-values early return of 0 stays the same in the new method. The header needs the new declarations, the override, and the extra parameters on `deleteInChunks` and `runJournaled`. `runJournaled` itself, in the writes bridge file, has to carry the flag into the journal entry. The interface these providers override also has to declare the new deletion.

There are edge cases to keep in mind. If no group is open, a deletion marked apart commits alone anyway, so the flag only matters inside a group. After a rerun, `database_->changes()` is read from the second run. Since the first attempt's transaction was rolled back, the count should still match what was deleted, but I want a test to confirm it.

The tests should pin down several things. An update made with no group open returns the right change count and binds its arguments correctly when its commit is retried. Deletions through the new entry point reach the file while a group's inserts fail for a full disk, and deletions through `deleteWhereIn` do not. The apart flag survives both the cached and the uncached chunk paths. A lone write on a full disk leaves no log behind once room returns.